The record type that the link watcher emits, logs and stores is named as if every entry were a frame. Many entries are not: a time-out carries no bytes and reads "no reply", and received garbage is logged as "ignored". The name misleads anyone reading the text and CSV formatting, the health meter, the event ring or a listener. The type and its header should be renamed to describe any activity seen on the line. Nothing should change in what is logged or counted.

Today the formatting helpers (OutcomeText, MeaningText, RoundTripText, EventLine, EventCsvRow) all take a FrameEvent. The same struct is what FrameTap emits, what EventRing stores, what HealthMeter::Add counts and what FrameListener::OnFrame receives. MeaningText already has to handle an event with empty bytes and print "no reply", and outcomes include "ignored: garbage". So the struct really records exchanges and events on the line, not only frames. I want to rename it everywhere and move its header to match, rather than add a type alias. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. I'll leave FrameOutcome, FailReason, FrameListener and OnFrame alone for now. Their fields and behaviour stay the same, and widening this rename would also touch every listener implementation for little gain.

Everything that names the type or includes the old header has to follow: the formatting header and source, HealthMeter, EventRing (Push, At, Find, the slots vector and the reset in Clear), FrameTap::Emit, LineEvent::IsStatusPoll, the command-line Printer and the test helpers. The tests build events with designated initializers, so the field order must stay the same. The change is purely a rename. The existing tests should still pass with only the type name changed, and they pin what matters: EventLine and EventCsvRow output, the CSV header "time_ms,direction,bytes,meaning,outcome,round_trip_ms", and the health and ring behaviour all stay the same.